The names and fixed values that the generated PHP configuration file shares with the package's server scripts are scattered across the code as bare literals. Examples are the variable names, the sales and IP-tracking file names, the cookie prefix, the bar padding, the longest browser timer and the expiry bounds. The configuration file name itself is defined twice. If any copy drifts from what the scripts read, the package breaks without warning. I want one authoritative description of that contract, with the configuration writer and the other users drawing on it. The generated file must stay exactly as it is today.

Today ConfigLines builds every line of the PHP file by hand, for example "$useoto = " + Flag(...) + ";". Each variable name is spelled inline, and several values are hard-coded: checkip 0, maxiplen 5000, "stnumsales.txt", "stiptrack.txt", and the "hurrex" cookie prefix. The padding comes from kBarPadding, which is a separate literal 4 elsewhere. Other places keep their own copies of the same facts. Two files each define kConfigFile as "stconfig1.php". The preview keeps kLongestTimerMs and a literal kExpiryBound. The database header defines kDatabaseFile, and kExpiryOffsetSeconds sits in the script-values header. Nothing ties these to one another or to the scripts.

I am gathering them into a single package-contract header. Each setting there carries its PHP name and, where fixed, its fallback value, plus bounds such as least and most for the offer expiry. Everything else includes that header. In the writer I add a small Line template that takes any setting and a rendered value and produces "$name = value;". It is a template because the settings' fallbacks differ in type, and Line only ever needs `.name`.

I considered leaving the literals in place and covering them with a test. That keeps the duplication, though, and the preview's kExpiryBound and kBarPadding would still be separate numbers. Deriving them from the contract is better. A static_assert that the negated bound equals kOfferExpire.least catches asymmetric edits. $setupkey stays as it is.

Quoted switches to std::string_view so it accepts the contract's fallbacks and kBarFont directly. PhpStringBody still needs a check that it accepts a string_view. Four lines change form slightly. The background colour, sales file and IP-tracking file names were wrapped in quotes by hand and now go through Quoted, and the cookie name is now built from the fallback plus the suffix and then quoted. All four pass through the escaping, which probably changes nothing for an HTML colour and for letters, digits and dots, but that is worth confirming. kBarPadding becomes std::int64_t, so its users should tolerate the wider type.

A test should pin the generated lines byte for byte against the current output for representative settings. That covers the colour, cookie name, checkip, maxiplen, padding and font lines. It should also check that the contract's names match the variables the PHP scripts actually read.